Every module that ends the run over bad input carries its own small helper that writes the message to the error file and then stops, and they have drifted apart. Some flush the error file and some do not; one also flushes the results file; one writes the text list-directed instead of as a plain line. The wanted outcome is that every stop with a message behaves the same way: the message lands once in the error file, in one form, with the exit status (1 for bad data, 2 for a parameter record out of range) unchanged.

Right now the data-reading module has two helpers, parar_entrada and parar_registro. Both write the text to CONSTANTES::UNIDADEERR with the "( a )" format, flush that unit and call plataforma::parar, one with status 1 and one with status 2. Other modules repeat the same idea with small differences. RECUSAR writes with escrever_livre and takes a status that defaults to 1. The anonymous parar_com_mensagem in the VORNACE_W code also flushes EXECUCAO::UNIDADERES. MULTIVARIADA::PARAR_COM_MENSAGEM is public, and the index-checking code calls it from outside its module. Each of these wraps the same call with its own habits.

The real need is that the platform stop should own the message. Then a new caller can't forget to log it, and the form of the line doesn't depend on which module stopped. So I'm making plataforma::parar itself write the text to the error file and flush what must be flushed. Once it does, keeping the wrappers would write every message twice. I still need to look at parar's present body and make it do the write before it raises the stop. FALHA_INTERNA catches plataforma::Parada and returns its status, so parar throws rather than exits. The line has to be on the error file by the time the exception leaves parar.

I could instead keep one shared wrapper and point everyone at it, which is roughly what MULTIVARIADA::PARAR_COM_MENSAGEM already looks like. That still leaves a bare plataforma::parar that stops quietly, and the next caller will use it. Putting the write inside parar closes that gap, and each call site shrinks to plataforma::parar(status, text).

The statuses have to carry over exactly. Every parar_registro call becomes parar(2, …) and every parar_entrada call becomes parar(1, …). For RECUSAR, the explicit 2s stay 2. Two of the calls that used the default become explicit 1s: the validation group larger than the records read, and fewer than two records. The same goes for the case where the analysed variable doesn't vary, which I also make an explicit 1. MODELO_INVALIDO stays 2 and FALHA_INTERNA stays 1. The message texts stay as they are. The results-file flush that parar_com_mensagem did is easy to lose, so I have to check whether parar now flushes EXECUCAO::UNIDADERES, or the run can stop with that output cut short. The RECUSAR messages switch from list-directed to a plain "( a )" line, which I accept as part of making the form uniform. I should confirm nothing depends on the old layout.

Removing the public MULTIVARIADA::PARAR_COM_MENSAGEM means its declaration has to go too, probably from a header. Any caller still using it, beyond the index checks I already know about, has to be found. I also need to check that nothing else in the project writes to UNIDADEERR right before calling plataforma::parar, since that would now double the line.

A test should trigger one status-2 stop, such as NVARIAVEIS out of range in VERIFICARPARAMETROS. It should also trigger one status-1 stop, such as a data file with no records. For each, it should check the exit status, that the error file holds the message exactly once, and that the text is unchanged. A third case should go through FALHA_INTERNA and confirm it returns 1 with the message already on the error file. One more should confirm that output written to the results file before a stop is still there afterwards.